When a POP3 run deletes messages after reading them, each DELE can reach the server before that message's row is written to AllData.csv. A server that deletes at the DELE instead of at QUIT would then lose mail whose row never reached disk. DELEs should go out only once the rows they belong to are written.

Today ReadLines holds the output that completions produce while one read's lines are handed out. At the end of the read it sends that held output, and only then calls OnReadHandled. The run writes the rows it gathered in that callback. So the DELEs queued from those completions are already on the wire before WriteTakenRows runs. The current reasoning is that nothing is deleted before QUIT, which waits for the sync. That holds only for servers that follow the rules. I want the order reversed: OnReadHandled runs while output is still held, so commands the owner sends from it join the same batch. The held bytes then go out afterward.

The wipe-and-clear logic is currently a lambda; I'll make it a DropHeldOutput member. The overlong-line check should come before the callback. A socket exception from the final send no longer has a completion on the stack to receive it, so ReadLines itself must end the session with it. On the run side, numbers due for deletion should wait in a separate list and move into deletesDue_ only after a successful write. The walk has to write any waiting rows before it issues DELEs or QUIT. The tests should pin the new order: each DELE follows the next command of the same read, and a failed write sends no DELE.